The logic that turns the kernel's serial interrupt counters into Windows-style line error flags (receive overrun, hardware overrun, parity, framing, break) sits inside the device's line-event check. The only way to exercise it is with a real serial port that produces those conditions, so a wrong mapping or a missed counter can go unnoticed. I want that counter-to-error mapping available on its own, so it can be checked with plain counter values and no hardware, while the device's event reporting behaves as it does now.

Today PosixDevice::CheckLineEvents reads TIOCGICOUNT into a serial_icounter_struct and builds a local Counts value from it. Once a baseline is known, it compares that value with lastCounts_ field by field, ORs CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK into events.errors, and separately flags carrier and ring changes from dcd and rng. The comparison is simple but lives behind an ioctl on an open descriptor, and Counts is private to the device. Nothing can call it without a port.

I plan to move the error part into a free function that takes the previous and current counts and returns the error bitmask, and to give the counts a public type, LineCounts, that a test can construct. It probably needs to be declared in the header next to LineError, and the lastCounts_ member has to switch to the new type. Carrier and ring stay in CheckLineEvents because they feed other local state, not the error mask. Any counter that differs counts as an event, so a counter that wraps still registers. The first read only records a baseline, and that stays the same because the call sits under the Query::Known check.

The call site now assigns the result to events.errors rather than ORing into it. I still need to check whether anything earlier in CheckLineEvents, or the caller, sets events.errors before this point. If something does, I should keep the OR so those bits are not lost. Tests should pin down that equal counts give zero, that each counter maps to exactly its own flag, that several changes combine, and that a change only in dcd or rng produces no error bits.